Under ThreadSanitizer, a notification that carries its picture as an image hint is reported as a data race. This happens when the notification server hangs and the centre goes away before it answers. Qt's D-Bus thread then holds the sent message last and destroys the picture there, and the picture was made on the main thread. The report is false, but it fails sanitizer runs. The picture should be allowed to end on Qt's D-Bus thread without a report, and this should be covered by a test.

Right now notificationImageHint registers NotificationImage with D-Bus and wraps it directly in a QVariant. That QVariant travels inside the outgoing message. Once the reply arrives, or once the call fails after the server has gone, Qt's D-Bus thread may be the last owner of the message, so the image's QByteArray is freed there. Qt passes the message between threads under its own locks. Qt is not built with ThreadSanitizer, so the sanitizer sees no happens-before edge, and it reports the free as racing with the picture's construction on the main thread.

I can't add instrumentation inside Qt. Copying the data out somewhere else doesn't help either, because the variant still owns a copy that Qt destroys. The fix has to sit on the object Qt actually destroys. I'll make the hint a small wrapper type around NotificationImage. Its destructor calls tsan::takenOver(this). Right after building the QVariant, I annotate its constData() with tsan::handedOver. Copies of the variant share that one payload, and nothing writes to it after that point, so a single hand-over mark is enough.

The wrapper needs a default constructor, copy operations, and streaming operators that forward to the existing NotificationImage ones. That way the bytes sent on the wire stay exactly the same. The registration changes to the wrapper type.

The test should do the following. Give the application a real image, start a server that hangs, and send one reminder. Confirm that the "image-data" hint went out. Then drop the centre and the server. Finally, do a bus round trip so Qt's D-Bus thread has dealt with the failed call before the test ends. Under TSan this must pass with no race reported.